The web (Emscripten/WebGL) build of the graphics layer is broken in two ways. Small batches drawn from client memory disappear instead of showing up. Reading pixels back from the screen fails because WebGL does not accept the BGRA format that desktop OpenGL reads in. The browser build should render every batch. Pixel reads should return the same BGRA-ordered values as on desktop, so games behave the same on every platform.

MakeBuffers currently decides, per context sequence number, whether to create and use our own buffers. Its comment explains the batch split: large batches go through our buffers, and small ones come from client memory. Under WebGL, the fixed-function emulation only handles client vertex arrays when the indices are also client-side. With our index buffer bound, the small client-memory batches vanish. The emulation copies vertices and indices into its own buffers anyway, so our buffers gain nothing there. The simplest fix is to have MakeBuffers return false unconditionally under __EMSCRIPTEN__, before it checks the context sequence. I won't try to mix client vertices with client indices only for small batches. That would add a second path for no benefit. Callers probably already handle a false return, since it happens when seq is 0, but I should check that every draw path falls back cleanly.

In ReadPixels, WebGL only guarantees GL_RGBA with GL_UNSIGNED_BYTE. So I read RGBA and swap the red and blue bytes in each 32-bit word, keeping green and alpha, which gives the BGRA order the desktop path produces. The bottom-up row flip afterwards stays the same. A test should draw known colours, read them back, and compare the values on desktop and web, including the alpha channel. While I'm here, a sibling file drops std::bit_cast for memcpy, because not every standard library in use supports it.